The album window's list builds a widget item for every row, so a very large album makes opening and refreshing slow and memory-hungry. It also shows each path as its raw text, so a picture whose file name is not valid UTF-8 cannot be listed and previewed properly. The list should cost nothing beyond the rows themselves. It should show such names readably, with a replacement character, while still previewing the actual file.

Today lsvAlbum is a QTreeWidget that gets the "Image File Path", "Page" and "Remarks" headers through setHeaderLabels. Its rows live as QTreeWidgetItems, which duplicate the presenter's rows, and every open or edit means rebuilding them. I want lsvAlbum to become a QTreeView over a small table model that reads straight from the presenter's rows on demand. That way only the visible rows are ever materialized. The header captions move into the model's headerData. Path display goes through plat::displayPath on the row's path(), so a name with a stray byte shows a replacement character while the stored path stays native for the preview.

The header needs a forward declaration of the model and a rowsModel_ pointer, and the form notifies the model with a reset whenever rows change. I am choosing a reset over fine-grained insert and remove signals because it is simpler. The view keeps row selection, extended selection, no editing and no root decoration. Tests move from topLevelItemCount and item text to the model and selectionModel. A new test should pin down that a non-UTF-8 name is listed with U+FFFD and that its native path still reaches the preview.